The helper type that holds a member's unreturned-rental totals, its per-member map, and the two functions that build and query that map are named as if the main thing were "open rentals". The listing code reads better if they are named after the member the totals belong to, with the map described by its key, the member's name. The rename must not change any behaviour.

Today the struct with `priceSum`, `count`, `hasFirst` and `firstDate` is called `OpenRentals`. The map is `OpenRentalsByMember`. The one-pass builder over `borrow` is `openRentalsByMember`, and the lookup that falls back to a static zero value is `openRentalsOf`. The map is keyed by field 7, the member's name, so naming the alias after the name describes the key more exactly than "by member". I also want to avoid piling more "open" names next to the local `open` that holds `openState()` and the `open` parameter of `memberRow`. I am choosing a plain rename over a wrapper class or a change of signatures, because the data and the one-pass logic are fine. I keep the header comments ("unreturned rentals", "open rentals of every member") because they still describe what is counted.

The rename touches the header declarations, including the `memberRow` parameter type, and their definitions. It also touches the two call sites in `MemberListPage::reload` and `listMatching`, which keep their local `open` variable, and the rules tests: `scanMember`, `onePassTotalsEqualPerMemberScans` and `memberNote`. Other users probably exist and still need a search. No new test is needed. The existing comparison of the one-pass totals against per-member scans, including the "nobody" case, already pins down that nothing changes beyond the names.